The image helper header still carries a component-wise colour multiply and an `Img::clear` that resets a pixel's solid flag. Nothing uses either any more. Take out these two dead helpers so the drawing utilities stay small and only hold code that is actually used.

Right now the header defines arithmetic on `Col`: addition, subtraction, scaling by a float, a component-wise `Col * Col`, plus `Mix` and `Rgb`. `Img` keeps a pixel buffer and a parallel `solid` mask. Its setter writes the colour and sets `solid` to 1, and `clear(x, y)` sets it back to 0. I think the callers of the component-wise multiply and of `clear` have gone away, leaving both unused. Dead helpers in a small shared header invite confusion about what the image code really supports, so I'm removing them rather than keeping them around "just in case".

Before deleting, I'll grep the whole project for any `clear(` call on an `Img`, and any `Col * Col` expression. This matters because `Col * float` remains, so a stray colour-times-colour would fail to compile. I'd rather that than have it silently change meaning. Nothing else in the header changes: `Mix`, `Rgb`, the setter and the BMP writer stay as they are. No test is needed beyond a clean build and the existing image output staying identical.